The media player tests repeat the same scaffolding everywhere. Each one writes a fixture file, checks the write and builds its path by hand. Several hook OnNotify or OnOutputGone into local counters, and many check "stopped, at Length" as two separate comparisons. One test keeps a file-scope helper for counting descriptors, and error text has its own test that nearly duplicates the no-device test. The sibling input, SDL and sound-server tests carry the same repetition. I want these suites to read as what they assert. Failures should still say what went wrong, and coverage should not drop.

Right now every test that needs a WAV calls WriteBytes on a Path(...) inside QVERIFY, or calls qFatal in a lambda, and then passes the same path again to OpenFile. Where a test counts notices or lost-output callbacks, it declares an int and assigns a lambda to the matching callback. It checks the end of playback with QCOMPARE on Mode() against mpStopped and again on Position() against Length(). The input test file has its own Path and Make wrappers and its own copy of the end-of-playback check in two places. The SDL test builds paths through QString and then re-encodes them. The cause is simple: there is no shared vocabulary for these steps, so each file grew its own.

I'll put that vocabulary in PlayHelpers.h, next to OpenFile and Capture. Write(dir, name, bytes) writes the file, fails loudly if it cannot, and returns the encoded path, so a fixture can be built where it is first used. OpenFile will return the player, which lets calls chain as Capture(OpenFile(mp, ...), ms) or OpenFile(mp, wav_).Play(). That also makes the extra QVERIFY(mp.IsOpen()) after OpenFile redundant, assuming OpenFile still verifies the open. NotAtEnd(mp) describes a player that is not stopped at its length, and VERIFY_AT_END(mp) asserts on it, so the reason for a failure is still printed. CountingPlayer takes over the notice and gone counters. One thing to check: commandsMoveThePositionAsTheDeviceDoes counted only notices whose sender was &mp. Its step values rely on that, so CountingPlayer has to count the same way. Once this is in place, the MediaFixtures.h include should no longer be needed here, probably because PlayHelpers.h pulls in what it uses.

Some things I'll fold in locally rather than promote. The descriptor counter is used by one test, so it becomes a lambda inside manyOpenCloseCyclesLeakNoFiles. Its comment about pipes and sockets showing up as System entries moves with it. The fold test repeats out[2*i + side] in four places, so an `at` accessor covers them. The `fit` lambda only ever needed the residual for the full range, so the residual pointer becomes optional and the throwaway r1 and r2 go away. Because `at` returns double, the peak becomes a double. The dB lambda moves out of the inner loop.

BareDecode returns stereo frames, so passing an out-parameter for channels and dividing by it added nothing. The MP3 length test can divide by 2 and say so. I still need to look at BareDecode's signature and its other callers before I drop that argument.

errorTextComesFromTheBackEndOrSaysUnknown opened a missing file as the no-device test already did. I'll merge the two and keep every assertion: the initial ErrorText, the refusal text being non-empty and not "Unknown error code" and equal to ErrorText(), the ErrorString lookups, and ErrorTextFor for unknown and known codes. The merged test will open missing.mp3 rather than missing.wav. A missing file should be refused whatever its extension, but it is worth confirming that the message still comes from the back end in that case. wavLengthExactToTheMillisecond will report mp.ErrorText() when the open fails, instead of keeping the refusal string in a local variable.

None of the assertions should get weaker. VERIFY_AT_END has to fail just as the paired QCOMPAREs did. Where a test checked only the position, as in lostOutputHoldsThenGoesOnOrPauses, it now also checks the mode, which is stricter and should hold after Advance(3000). The input tests' ExpectPlays and decode paths keep returning the same sentinel values. The run should pass unchanged, and the fd-leak test in particular should still compare equal counts.